A chart's heat-treatment check record keeps only its display text: the procedure as text, rows, verdict and curves. It does not keep the numeric procedure values behind them. When a chart is restored, or carried along after a legend change, the check panel cannot bring back that chart's exact procedure. The panel shows whatever it held before, or a rounded value such as "23 min" for 22.5. Each chart should keep and restore its own exact procedure. Records saved before this should still load.

Today ht_record_json writes five members: the procedure text, columns, rows, verdict and curves. read_ht_record rejects any object whose size is not exactly 5. That strictness is good, but nothing numeric survives the round trip. Restoring a chart can only toggle the check on or off, and the panel keeps whatever values it last showed. Parsing the procedure text back is not a real option. It is formatted for display, so a hold of 22.5 minutes comes out as "23 min" and the exact value is lost.

I'll store the numbers beside the existing text in an optional "procedure_values" object on the record. The writer and the reader both walk HT_PROCEDURE_MEMBERS, the name-to-pointer-to-member table in the header, so the field names match the settings exactly and no member can be missed. On reading, the size check becomes 6 when procedure_values is present and stays 5 otherwise, so old records still load with no values. The nested object must have exactly as many members as the table. Each member has to be a finite number, because a NaN or infinity in a saved chart would be misread silently. Errors go through bad() with a path that begins with the record's path followed by ".procedure_values".

Outside this file, HtRecord needs the optional field and an operator== that compares it. ht_record_now has to fill in the current procedure, and a restore helper has to refill the panel fields from that procedure before setting the toggle. Tests should check that a record taken with a non-round value such as 22.5 survives JSON exactly and restores into the spin boxes. They should also check that a checked chart updated by a legend change on another chart keeps its own record unchanged.